Opening a large MIDI file costs far more memory than it should. The whole file stays in memory while it is read, and then every event takes 8 bytes. With millions of events that adds up. Memory use at its peak, and after the file is loaded, should drop. The bytes the reading has finished with should be able to go back to the system while the reading goes on. The event list should be more compact. The song that comes out must be exactly the same: every event time, status and data byte, every sysex body, and the song length.

Today parseMidiFile takes the file's bytes and gives back a song whose events sit in a plain vector of MidiEvent. MidiEvent is a bit-field of 40 bits of microseconds, an 8-bit status and two data bytes, so 8 bytes each. The header comment says reading takes two passes, one to count events and gather the tempo map and one to store them. Because of the passes, every byte of the file has to stay alive until the end. The caller can't free anything early.

I want two changes. The first is a parse that walks every track at once in a single pass, so it can tell which bytes nothing will read again. parseMidiFile gets a release callback that receives [from, to) ranges. The caller, which will keep the file in its own mmap pages, can return whole pages from those ranges. The track cursor needs to report the first byte it may still read. Usually that is the next item. For a sysex whose body hasn't been taken yet, it is the body. A track that has ended needs nothing. The released range is whatever sits below the lowest of those across all tracks. That sysex case is the part I expect to get wrong: a sysex can wait a long time for other tracks' earlier events.

The second change is a packed event list in place of the vector. Events go in pages of 256. Each page stores its first time, and each event is one 48-bit word: a 27-bit offset, a 7-bit kind (112 channel statuses plus sysex), and two 7-bit data bytes. That is 6 bytes per event. When an offset won't fit, because the song is sparse, the last page is unpacked into whole 8-byte events and stays whole from then on. Indexing is still constant time, so seeking with partition_point over a random-access iterator keeps working. I could instead store deltas between events, but that would make indexing linear and break the binary search.

The edge cases I see:
- An event exactly at the page's maximum offset.
- A page that goes whole halfway through; reserve() shouldn't commit memory for packed slots that are never filled.
- Sysex mapped to kind 112.
- Data bytes masked to 7 bits.

Anyone who used song.events as a std::vector will need checking for operator[], back(), size() and iterators.

For the reader test, I'll build a song with three tracks. It has a tempo track, a 30,000-note chord followed by a sysex that waits while another track's first 40,000 events play, sysex bodies between notes, and gaps that grow until the pages go sparse. The test parses the song once normally and once with a callback. The callback checks that each range lies inside the buffer, is non-empty and is released only once. It then overwrites the range with 0xFF, so any later read of released bytes gives garbage. The test requires that more than half the file is released. It compares every event's micros, status and data, plus sysexData and lengthMicros, against the plain parse.

A second test fills the list directly with 5,000 events. Their times run from dense to gaps of a minute, across all statuses and data values, and it checks that they read back exactly and that partition_point finds index 4000.